Loading a large query result gets slow and memory-hungry. Each column keeps all of its cell text in one growing byte buffer. As rows arrive, that buffer is regrown, and the text already stored is copied again each time. For results with many rows or long texts, this means repeated copying and a temporary doubling of memory while the result fills. Filling a result should never copy text it already holds. Every cell must still read back exactly, including empty cells and a single cell larger than any usual chunk. The existing 4 GB-per-column limit stays, and so does the memory accounting.

Today each `Column` holds one `QByteArray bytes` with every cell's UTF-8 appended in turn, plus `end`, the offset where each cell stops. `appendCellUtf8` appends to `bytes`. `cellUtf8` returns a view at `bytes.constData() + begin`. `storeBytes` adds up `bytes.capacity()` and the `end` capacity. When the array outgrows its capacity, it reallocates and copies the whole column. For a big result that repeats many times, and while it happens the old and new buffers exist together.

I'll split each column's text into blocks that are never grown or moved. A block holds 1 MB (`kBlockBytes`). A cell longer than that gets a block reserved at its own size. When the current block's size plus the new cell would exceed its capacity, I start a new block and record its starting offset in `blockStart`. A cell therefore never spans two blocks, so `cellUtf8` can still return one contiguous `QByteArrayView`, and callers don't change. Offsets stay global across the blocks and are counted in a new `size` field, so `end` keeps its meaning. The 4 GB check now runs against `size`. I considered reserving the whole buffer up front, but the total isn't known while streaming. A chunked container that splits bytes anywhere would break the contiguous view.

To find a cell's block, I take `upper_bound` over `blockStart` on `begin` and step back one. Empty cells need care. A column whose cells are all empty has no blocks at all, and stepping back would then index −1. An empty cell can also sit exactly on a boundary. So when `end == begin`, I return an empty view early. The tail of a block that couldn't fit the next cell is wasted, but it is bounded by the block size. `storeBytes` must now sum each block's capacity plus `blockStart`. The header's `Column` struct changes to match.

A test should put many cells through the blocks. Three-byte CJK text of varying length in one column crosses two block boundaries. Every seventh row should be empty, and one cell of 1,200,000 characters should be larger than a block. Every cell should then read back exactly, and a copy of the result should still read correctly.